`quernavil query` can only print every sample of each field in the range, one row per value. Over a long stretch of archive that is far too much to read, and it does not show at a glance when a field left its limits. I want `query --buckets N` to cut the range into N equal buckets and print, per bucket and field, the count, min, max and mean. I also want `--limits FILE`, which needs `--buckets`, to count the samples beyond a yellow or red limit in that file. Bad values should give clear errors, and the help should list both options.

Today `runQuery` prints `time_utc,field,value` rows for the records whose time lies in [--from, --to), ordered by time and then by the order the fields were named. Either bound may be left out. That is the only shape of answer, so anyone wanting a trend or a check against limits has to fold the raw rows themselves. I am adding a bucketed mode beside it. The row-by-row path stays as it is.

I could compute each bucket on the fly by walking the raw records, but that means scanning every record in the range for every query. Instead the archive gets a summary pyramid, which takes schema version 3. `writer.finish()` feeds the pyramid after each import, and the upgrade from an older archive builds it from the records already there. The out-of-limit counts are the awkward part, because they depend on which limits file is given. So the pyramid keeps the limits it was counted with. When `--limits` differs from what is stored, `runQueryBuckets` reopens the archive for writing, rechecks the stored limits under `BEGIN IMMEDIATE`, and rebuilds once. The same limits again touch nothing. In the tests I run the same lower-limit query twice in a loop and expect the same output both times, so the rebuild and the no-rebuild paths both have to agree.

The range needs care at the edges. With both bounds given it is [from, to), as before. When a bound is missing it becomes the first or last record time. If `--to` is absent, the last bucket also holds samples at the last time; otherwise a record exactly at the end would silently vanish. I pin this with A1_POSITION.2, whose only sample sits at 12:28:30. Without `--to` it counts 1, and with `--to 2020-09-13T12:28:30Z` it counts 0. An empty bucket still prints its row, with count 0 and empty min, max and mean. `out_of_limits` is empty for a field that has no limit line, but 0 for one that does. So EM_MN.1 shows 0 in its empty third bucket, while ER_MN.1 and EM_MN.2 stay blank.

Validation sits in `checkArchiveCommand`. `--buckets` takes a whole number from 1 to `maxQueryBuckets` (1000000), because the whole answer is held before printing. 0, 7x and 1000001 are all refused with status 2 and a message that ends by echoing the bad text. `--limits` without `--buckets` is a usage error with status 2. An unreadable limits file, or one with a bad line, fails later with status 1, and the error names the file path or the `path:1:` position.

Other tests in this file move with the change. The "newer than this program knows" message now says (3) instead of (2). The help expectation has to match the new two-line usage, where `--buckets N [--limits FILE]` wraps onto a second indented line.

The main test should fix the exact CSV. That covers the header, the bucket start and end times with milliseconds, and the rows ordered by bucket and then by field order. It should check the mean, 4.1005 across the two EM_MN.1 samples. It should also cover a yellow high limit of 4.1 that the value 4.1 passes and 4.101 exceeds, giving 0 in bucket 1 and 1 in bucket 2. Stderr should be empty on success.